Every place that starts a blank marriage record zeroes the children, event locations, sources and sometimes the partners by hand, and the copies disagree about which fields they clear. A new marriage should start from one agreed blank state everywhere.

In this data builder, each marriage begins as a default MarriageRecord. The loop then sets husband, wife and the first event date, and zeroes the 24 child slots, both event locations and the three sources. The importer, the test helpers, the GEDCOM rig and FamilyEntry::writeFamily each repeat some version of this. They do not match: writeFamily's new-record branch clears only the children and sets gap165 to empty, and it leaves the locations and sources alone. That drift is why I want a single definition.

I'll add emptyMarriageRecord next to emptyPersonRecord in the entry code, declared beside it in the header. It zeroes husband, wife, locations, sources and children, and every site will start from it. I'm choosing this over making the default constructor zeroed because the person side already uses a named "empty" function, and the raw record type probably should stay a plain file image.

Here the partners and date are still set afterwards, so the written bytes should be unchanged. The put snapshot should confirm that. writeFamily will no longer set gap165 explicitly, so I still need to check what a fresh record holds in that field. A test should pin down that a new family's stored record has every reference at zero.